Printing a map of a large model grid, or redrawing a zoomed-in window, is slow. Each depth band of each cell goes to the target as its own polygon, and each grid line as its own polylines, so a page or pixmap costs as much as the grid has cells rather than as many pixels as it has. A print job cannot be cancelled while this is running. The land boundary is also sent one segment at a time. The bathymetry and grid should cost roughly what the target's pixels cost, printing should stay cancellable, and the land boundary should be cheaper to draw.

Today GE_DrawDepth calls FillBand for every non-flat band of every cell. FillBand changes the brush whenever the colour changes and calls ruv_dwin_draw_polygon. GE_DrawGridPasses collects runs and hands them to ruv_dwin_draw_polyline. GE_DrawBackground calls both directly on the window's target, and when printing that target is the page. A grid with millions of cells therefore becomes millions of drawing calls to the printer. Nothing between rows lets the print queue be served, so a cancel probably goes unnoticed until the drawing ends.

I want these two layers drawn by the program into an 8-bit raster of the target's pixels, bounded to the map's extent plus a small margin, and then put onto the target as one indexed picture. The palette is small: white for nothing drawn, black for grid lines, then the depth class colours, capped at what the image CLUT holds. Caching a bitmap per window does not help printing, and lowering the polygon count further does not bound the cost. A raster does bound it by the pixel count. I will put the picture in strips of about 256 KB, because a printer is slow with one huge image, and ask goOn before each strip. GE_DrawTarget gets an optional raster and goOn, both defaulting to null. FillBand and the grid run flush write into the raster when one is set and skip setting pens and brushes. The rows of GE_DrawDepth and the lines of GE_DrawGridPasses check goOn and return early. Because of that early return, g.depth.colorClasses must be set before the loop rather than after it.

Allocating the raster can fail. I will catch std::bad_alloc and fall back to drawing directly on the target. If ruvv_image_create returns null, PutRaster reports false and the same fallback runs. A cancelled job returns without putting anything. The raster target's origin is shifted by the left and top of the map's pixels, so TargetTransform points land at raster coordinates.

While I am here, the outside test in GE_DrawGridPasses looks wrong. Its points are the target's pixels, but the bounds add t.originX and t.originY. It should compare against -2 through width+2 and height+2. I will also move the depth code's "tile beside the view" computation into a shared helper, TilesBesideView. That lets grid lines taken node by node (stride 1, no first point requested) skip a whole tile's segments when the tile's box misses the view: flush the run, jump to the next tile border, and restart there. The tile row and column are clamped to the last tile, and a node on a tile border belongs to both neighbouring tiles.

The land boundary currently uses set_pos and draw_line for every point. I will make it accumulate runs for ruv_dwin_draw_polyline instead. A point in the same pixel as the previous one is dropped. A segment wholly beyond one side of the target, with a 3-pixel margin, ends the run.

Other places must change too: the header gets the new members, the palette enum and a forward declaration of GE_MapRaster. GE_GridLines::valid becomes a GE_ValidNodes, so its null test goes through data(). GE_DrawBackground passes ruv_print_serve_queue only when d->printing. Tests should pin down the following:
- A small grid's raster shows the same depth and grid pixels as drawing directly.
- Grid lines drawn with tiles skipped match those drawn without skipping when zoomed in.
- A goOn that returns false stops drawing and puts nothing.
- Duplicate land boundary points and off-target stretches break runs without losing visible segments.